When the output is cut by time rather than by frame numbers, the copied chapters are still clipped and shifted as if only the frame range applied. They should follow the chosen time span instead. That means starting at the span's start and ending at its end, or at the input's end when no duration is given. Otherwise chapter marks land in the wrong place or fall outside the output.

Today CopyStreamProperties takes only the FrameRange and the offset. It turns range.first and range.end into microseconds using info.frame_rate and adds the offset, and it uses INT64_MAX when there is no end. Each chapter is then shifted to the output's start and clipped to that window. Once a time span is allowed in place of a frame range, this window is wrong. RangeGate::Open already moves offset_ to offset plus the span's start, and MediaSource passes gate_.offset() through. So the offset already marks where the span begins on the input's time line. What is missing is the span itself, so that the window can be set from it. I'll add a const TimeSpan& parameter. When the span is not empty, first becomes the offset and last becomes offset plus the duration, or INT64_MAX if there is no duration. I'll state in the comment that a span starts at the offset.

I'm not converting the span into frames and reusing the range math. That would round the bounds to frame edges, and the gate cuts copied packets at exact times. The chapters should match the gate. The header comment and the call in MediaSource::Open need updating to pass span_. A test should cover a span with a start and a duration, checking that a chapter straddling either edge is clipped and moved to time 0. It should also check a span with a start but no duration, which keeps the chapter tail.